Exporting recipients does nothing today: the command reports success but writes no file. Users want to save the recipients as plain text. That can be those selected in the list, those flagged for sending, or all of the current source. Each person should be one tab-separated line of first name, last name and email, in UTF-8. The proposed file name should come from the mailing's subject. A failed write should be reported and leave the old file in place, and cancelling should write nothing.

Right now ExportRecipients(SInt16) is a stub in the mailing-log file that just returns true. Its comment promises "0 selected, 1 flagged, 2 all", but nothing is built or written. The document commands file already has a file-name helper, ProposedFileName, in an anonymous namespace. It takes the subject text, falls back when it is empty, and turns "/" and NUL into "-". Save As uses it. Export needs the same name with a "txt" extension. So I'll make the helper a const member that reads the SubjectField itself, and Save As will drop its explicit subject argument. I'll also move ExportRecipients' declaration next to the recipient data helpers and drop the stub.

I'll split the work into small pieces. AppendRecipientLine produces "first\tlast\temail\r" through the accessors. Separate appenders cover the list selection and a SendFlags array (every entry when inAll is set). WriteRecipientsFile returns an OSErr, and ExportRecipients asks for the path and tells the user when the write fails. The write should go through the same save path as documents, so a failure keeps the old file and new files follow the umask.

Edge cases: nothing selected gives an empty file, not a refusal. Empty name or email fields still keep their tabs. The selection order in the list (3, 1) should not change the output order. A test should pin down the exact bytes for each mode, the proposed name "May-June.txt" from "May/June", a cancel returning true, the message "The recipients could not be saved to \"Taken.txt\"." with the folder surviving, and mode 0640 under umask 027.